When the sound file being analysed cannot be read partway through, or turns out shorter than its header says, the first analysis pass goes on anyway. It pads the missing frames or wraps back to the start, and writes an analysis of audio that isn't there. Likewise, when the temporary pass file can't be opened or written, the reason is lost. The pass should stop on a failed or short source read, and the system's reason for it and for any pass-file failure should reach the caller so users get a real message.

Today readTimeStep reads straight from the stream and clamps a failed read to zero. For a short source it seeks back to the start and laps until the step is full. For a long one the gap is padded with silence. Nothing tells "the file legitimately ended" apart from "the read failed" or "the file was truncated after it was opened". When the pass file's open fails, beginAnalysis simply returns false. I'll put each read behind a helper that first works out how many frames the stream still announces from where it stands (samples() minus tell(), clamped to the request). If fewer arrive, it records sourceFailed_ and the errno once. An errno of 0 means the source was simply cut short.

The lap loop must stop once a read fails, and moreAnalysis must end the pass when the source has failed. Otherwise a broken source keeps being retried. For the pass file I'll capture the open failure from the stream's write error, then errno, falling back to EIO. passFileError() also reports later write errors from the stream. All three fields reset in beginAnalysis. The document side probably needs to turn these into failure text. Tests should pin three things: a file truncated after opening stops the pass with sourceFailed() true and error 0; a legitimately short source still laps without failing; an unwritable working folder reports a nonzero passFileError().